The main window always opens wherever the system puts it, at its default size, and forgets where the user left it. It should reopen at its last position and size, maximized if it was, but never smaller than its pages need.

Today the controller's start signals that the main window should be shown, with no placement. The model keeps no window rectangle or maximized flag, and settings.ini has no section for them. I am adding a geometry and a maximized flag to the model, with load and save in a [window] section. The controller will pass both along with the show request and take them back through keepWindowPlacement. The view then needs a way to show itself at a given rectangle, optionally maximized, and to report its placement when it closes. I prefer this to having the view read the settings file itself, because the controller stays the one owner of the model.

A saved rectangle can be stale or hand-edited, so the view clamps it to the minimum size its layout needs rather than trusting it. An invalid rectangle probably means "let the system decide." The test should pin down three things. A roomy rectangle is used exactly. A 100×100 request grows to 668×461 while keeping its position. Closing writes that placement back to the model with maximized still false.